A window placed beside the main frame can end up partly off the screen. The horizontal clamp ignores the window's border, and nothing stops it from running past the bottom edge. The whole window, border included, should stay within the screen's available area.

Today place_beside_frame puts the window to the right of the main frame and 40 pixels below its top. x is clamped using window->width(). y only has a lower bound at avail.top(). But move() positions the outer border, and that border lies outside width() and height(). So the title bar and frame add size the clamp never counts, and a tall window, or a frame low on the screen, pushes the bottom past avail.bottom(). I take the outer size as the window's size plus the difference between frameGeometry() and geometry(). I then clamp both x and y against it, with the top and left bounds still winning.

One edge case is a window not yet shown, which has no frame of its own and would report zero border. For that case I borrow the border of s->mdi(), which should be a fair estimate, rather than hard-coding a title-bar height. A test should place a tall window beside a frame near the bottom of the screen. It should then check that the window's frameGeometry stays inside availableGeometry, both before and after the window is first shown.